Recording stops for good when another program briefly holds the recording database's lock. A viewer reading the file for a moment is enough to end the recording with an error. A short lock should only delay the rows, which are then written in order once it clears. Only a lock that lasts should stop recording, and the message should say the database is locked by another program. Two other cases should also be handled. A database with other fields must be refused at start and left untouched. A database file deleted or moved mid-recording must stop the recording.

Today each detection tick builds its row and hands it to the store's append helpers. These are appendFirstFrameRow, appendAlarmRow and appendQuietRow. If one returns false, rowFailed reads db_.errorText() and stops. Every failure is treated alike, so a lock held by another program, which SQLite reports as locked, ends the recording as if the disk had gone away. The store now offers firstFrameRow, alarmRow and quietRow, which build the row without writing it. That lets the control keep rows it could not write yet.

I'll keep a deque of waiting rows. Every new row goes to the back, then I write from the front until the first refusal. If the queue empties, the lock timer resets. If it doesn't, I check db_.failure(). Anything other than Locked goes straight to rowFailed with the reason I read before stopping. For Locked, I note when the refusals began using clock_.uptimeMs(). While the time since then stays under kLockPatienceMs, I return an empty view. After that, rowFailed gets a reason that says the database is locked by another program and carries the original error text.

Retrying only on the next tick, rather than looping or sleeping, keeps the interface from blocking. Each tick tries once, so the worst wait per tick is the database's busy timeout. rowFailed now takes the reason as an argument because callers read it at different points. It also clears the queue so nothing retries those rows later.

Several edge cases follow. stop() has to try the waiting rows one last time before closing. Whatever the lock still refuses is lost, because the user asked to stop, and the lock timer resets. At start, a file that opens but lacks our fields would take rows it cannot hold. So I check hasRecordingFields after open and take its reason for the message. I only close the database if it wasn't already open. The surrounding comment says the player may already have one open, and I must not close that. In timerTick, if db_.fileInPlace() turns false mid-recording, I stop through rowFailed with the database's error text. That check comes after the low-space check in the same branch chain.

The header needs the deque and vector includes, the new members, the constant, and a waitingRows() accessor so tests can see the queue. I also need to update the comment on the record methods. prepareRecordingStore's signature changes in the store as well, so callers probably need a look.

Tests should hold a real foreign write lock with BEGIN IMMEDIATE on a separate sqlite3 connection. While it is held, quiet ticks should give no message, the waiting count should grow to three, and recording should stay on. After release, the next tick should write everything, and the durations read back should be in order. For a lasting lock, the stop should come exactly kLockPatienceMs after the first refusal. The message should be three lines, and its third line should start with the locked text and contain "locked". No extra rows should land. A database with foreign fields should be refused at start and its bytes left unchanged.